The CLI `workbook` command writes a workbook with no aging worksheet, unlike the app's export. It should produce the same Aging sheet, as of today or as of a date given with `--at YYYY-MM-DD`. That lets the exported sheet be checked against the `aging` command's report from the command line.

Today InvoicesPageModel::exportWorkbook builds the aging worksheet inline, in the worker lambda it hands to QtConcurrent::run. It calls AgingReport::build on the snapshot, then maps each report row to the customer's id and name, the buckets and the total. It ends with a totals row labelled "Total". The CLI workbook command cannot reuse that logic because it lives inside a page model. I want one conversion from an AgingReport to a documents::AgingSheet in the accounts feature, next to AgingReport::build. The export and the CLI then call the same code and cannot drift apart. The alternative is to copy the loop into the CLI, but then the test would only check that the two copies agree today. The worker lambda shrinks to a single call on its own snapshot.

The CLI command has to build a LedgerSnapshot from AccountData after settling. It parses an optional `--at` date that defaults to the current date, and passes the aging sheet to generateAccountingWorkbook. Its usage text also needs the new option. A test should compare the third sheet, Aging, against `aging --at` for the same day. It should check a heading row, one row per late customer in the same order, and the totals with an empty id. It should cover three dates: both customers late, only one late, and nobody late, where only the heading and totals remain.